The heightmap importer is gaining GeoTIFF support, with SRTM tiles of any square side going through the same decoding. The fuzz targets' seed corpora only hold PNG, PGM, BMP and the other existing shapes, so the fuzzers would start from nothing for the new input. The seed writer should also emit a few valid GeoTIFFs covering the shapes real elevation data comes in, and a few SRTM tiles with voids. That way fuzzing reaches the TIFF and geokey parsing, the compression paths and the nodata handling instead of stopping at the header.

The seed program writes small valid files into per-target directories under the given directory. Heightmaps are numbered with a running counter n, then come command lines. Nothing it writes is a TIFF. Without a valid starting point, a mutation fuzzer rarely gets past libtiff's directory parsing, let alone into strips, tiles, compression or the GDAL nodata tag. So the seeds should be well-formed GeoTIFFs that vary along the axes the decoder branches on.

I'll use the test support's GeoTIFF writer rather than hand-assembling TIFF bytes here. It already handles strips versus tiles, sample format, bit depth, compression, geokeys and the nodata string, and the tests exercise it. I want three shapes. The first is a 4x3 int16 uncompressed stripped file with a projected code (9001) and 30 m pixels. The second is a 20x18 float32 file, deflate-compressed, in 16-pixel tiles, with arc-second pixels, a tiepoint, nodata "-9999", one sample set to -9999 and one to NaN. The third is a 4x3 int16 LZW file with nodata "-32768" and a sample at that value. All three share one height ramp buffer, which I mutate between writes so the later files carry their nodata and NaN cases.

SRTM seeds go in their own directory, which the new target probably reads through the any-side decoder. I'll use sides 4 and 9, stored as big-endian 16-bit values. Every seventh height is the void marker 0x8000, placed where i % 14 equals 6, so the void fill from neighbours gets exercised. The other bytes come from cheap arithmetic on i.

The geotiff and srtm directories may not exist yet, so I create them with std::filesystem. Each write's failure is ORed into failed like the other seeds. For the NaN I need cmath. A test should confirm that each seed decodes without error through the heightmap reader. It should also check that the nodata and NaN pixels are filled rather than read as extreme heights, and that each SRTM seed decodes at its side.